Large pixel passes, such as colour-table application or the grey conversion of big 24-bit images, run on a single thread even on machines with several processors, so they take longer than they need to. Independent rows should be able to share the work across processors. The result must not change, and it must be possible to turn this off process-wide.

Today every row loop in the pixel passes walks y from 0 to AbsHeight on the calling thread. TablesOnBgr and GrayFromBgr are examples: each row reads only its own source row and writes only its own target row, so splitting them cannot change the pixels. I want a header-level switch, PixelThreads and SetPixelThreads, that callers can use to force single-threaded work. Its default is 2 when the hardware reports two processors or more. Next to it goes a helper that takes a row count, bytes per row, and a callback over a begin/end range. A general pool would be heavier than this needs. Two halves on the caller plus one long-lived helper is enough. If the helper is busy with another thread's pass or a nested one, the caller simply runs all rows itself, so nothing can deadlock.

There are several edge cases. A count of 0 or below does nothing, and a count of 1 runs inline. Small images fall under a byte threshold and run inline. Exceptions from either half must reach the caller. The row kernels need begin/end parameters. Passes whose rows are not independent stay as they are. That may include the 32-bit grey path, which still runs over all rows in one call. Tests should check that output is identical with threads set to 1 and to 2, that values of 2 and above clamp to 2, and that an exception thrown in a worker is rethrown to the caller.